The wave-header reader's tests carry many cases that repeat what other tests already cover. Mono and stereo files at 8, 16 and 24 bits are generated again here, there are two surround files from sox, and several truncated-file variants overlap. Each sox or ffmpeg case starts an external process, so the suite is slower and harder to read than it needs to be. I want each remaining case to pin one distinct thing: surround, an extensible header, a LIST chunk, refused formats, and the hostile headers that matter. Coverage of the reader's behaviour must not be lost.

Today FilesFromSoxAndFfmpegReadAsSoxReportsThem builds a shared synth string of eight sines with gain and a trailing remix. It then generates a mono 24-bit file at 96000 Hz, a 6-channel 16-bit and an 8-channel 24-bit sox file, a 6-channel 24-bit ffmpeg file, an ffmpeg pcm_u8 file at 22050 Hz, and a file with title and artist metadata. It also generates three files that must be refused: 32-bit integer, 3-channel, and 6-channel 8-bit. Each case costs an external tool run plus soxi queries. The existing comment already says mono and stereo at 8, 16 and 24 bits belong to the analysis tests, yet m24.wav and ff8.wav are still here.

I'll keep one case per property. c8.wav stays as the sox surround case at 24 bits, and it subsumes c6.wav. ff24x6.wav gives six channels through ffmpeg's extensible header, and ffmeta.wav gives a LIST chunk. m24.wav and ff8.wav go, since their widths are the analysis tests' job. Among the refusals, i32.wav and c6x8.wav stay and c3.wav goes, so refusal keeps two cases. With c8 as the synth string's only user, I'll inline the command and drop the remix clause and the variable. I expect sox still spreads the eight tones over the eight channels. I'll confirm soxi reports the same channels, rate and bits, because that comparison is the whole test. I'll also rewrite the comment to say what this test now covers: surround, an extensible header, a LIST chunk from ffmpeg, and refused formats.

CraftedLayoutsAndHostileHeaders has the same overlap among its truncation cases. I'll drop the empty file, riff only, ends inside a chunk header, and truncated fmt. I'll also drop the second 4 GiB variant with a few bytes present. What stays pins the distinct behaviours: the capped frame count for a 4 GiB data claim, a file ending inside a size field, a LIST chunk whose size lies, and a zero rate. The dropped cases exercise arbitrary short byte strings. The new comment hands that to the analysis fuzz target. I still need to check that the fuzz target really reaches this reader's walk, so those paths don't go unexercised.

Other ways suggest themselves, like keeping every case and caching generated files, or shelling out once. That keeps the redundancy and adds machinery to a test that should stay plain. Trimming is simpler, and the sibling device and sim tests are getting the same treatment.

Afterwards the remaining cases must still pass unchanged. The header fields, the capped 268435456 frames for the huge data claim, and the refusals for i32 and c6x8 must still match soxi or the crafted expectations. The walk must still end without reading past the file on the lying LIST size and the truncated size field.